The windowless trend chart always rounds a bound it is given to the nearest whole number, and it keeps the old bound when the value cannot be held, just as the real chart widget does. The fake charts used by the tests and the fuzz targets build on this class. They need to see the bounds exactly as they were set, so that they can check or replay what the caller asked for. The widget-like rounding should stay the default for amperotool print and the session.

Right now `ChartSettings::setBound` is static and always goes through `Sweepgraph::RoundBound`. When that gives a value, the bound becomes the whole number. When it gives nothing, the bound is left as it was. That behaviour fits amperotool print and the session, because they want to hold what the widget would hold. It does not fit a test fake that has to record what was actually passed in: a fractional or out-of-range bound gets changed or dropped before the fake can see it.

I'll make the behaviour a choice made at construction. A small enum holds two modes, whole-number rounding and keeping the value as given. The default constructor takes that mode, with the rounding mode as the default, so every existing caller keeps its current behaviour. The constructor that copies from another `TrendChart` always uses the rounding mode, since its purpose is to hold what a real chart holds now. `setBound` becomes a const member function that checks the stored mode. I chose a stored mode over a virtual hook because the fakes only need a switch. A second subclass would just repeat the property storage. The header comment should also say that the fakes build on this class.

Other code still needs checking. The test and fuzz fakes have to be built with the as-given mode where they want exact values. A test should pin down that a fractional bound stays fractional in as-given mode and is rounded by default. It should also check that a value `RoundBound` rejects leaves the previous bound under the default but is stored in as-given mode.